Several storage source files each carry their own private helpers for reading and writing little-endian 32- and 64-bit integers at a byte position in a raw buffer. The database layout check has one set, and the journal code has another set under different names. The copies are byte-for-byte equivalent today, but they can drift, and each new place that parses a raw record tends to grow another copy. The little-endian handling for raw buffers should live in one shared place next to the existing little-endian types. Behaviour of the layout check and the journal parsing must stay exactly as it is.

In this file, CheckLayout reads the first bytes of the database file. When the signature matches at offset 32, it pulls the heap start and end-of-file offsets as 64-bit values from offsets 16 and 8. It then reads the 16-byte block header at the heap start, which holds a check word, a zero word and a 64-bit length. It also may peek at the next check word. All of this goes through the file-local Le32 and Le64 in the anonymous namespace. The journal file has LoadWord, Load32, Store32 and Store64 doing the same things. The little-endian header already defines the overlay types LEUInt32 and LEInt64, but those are meant for structures laid over memory, not for offsets into a byte array. That is why these files rolled their own.

I'll add free inline functions GetLE32, GetLE64, PutLE32 and PutLE64 to that header. I won't reuse the overlay types here, because reinterpreting an arbitrary buffer offset as a struct is a poorer fit than a function that takes a byte pointer. One semantic difference needs care. The old Le64 here returned a signed int64_t directly, while GetLE64 returns uint64_t. Each call site therefore gets an explicit static_cast to int64_t so heap_start, eof and length keep their signed types. The guards that follow rely on that: heap_start <= 0 and length < 16 only reject negative offsets and lengths for signed values, and the subtraction eof - 16 is done in signed arithmetic. The 32-bit comparisons against gxCheckWordValue and zero are unaffected.

GetLE64 composes two 32-bit reads, low word first, which gives the same value as the old loop. The journal file also has to switch to the shared names, and any other file with a private copy probably should too, though that still needs a look. A test should pin down round-trips through PutLE64/GetLE64 and byte order against fixed buffers. It should also cover values with the high bit set, so a high-bit length still comes out negative after the cast and CheckLayout still rejects it. Existing layout and journal tests should pass unchanged.